The platform file layer offers two overlapping ways to build a file that will replace another. One is the older pair: a temporary under a caller-chosen name, with fallbacks like "song.tmp.1", plus a replace step that renames it over the target. The other is the newer beside-the-target creation, which uses an unnamed file where it can. Keeping both invites callers to use the older one, which can leave named temporaries behind. Retire the older pair and keep the tests covering the same guarantees.

Today `createTemporary` tries the preferred name and then the preferred name with ".1", ".2" and so on, giving up after 10000 attempts. `replaceAtomically` takes ownership, fsyncs, closes the descriptor, renames over the target, unlinks the temporary on failure and flushes the folder. `createBeside` already covers the same need better. It creates the file in the target's folder without a name (O_TMPFILE) where it can, so an interrupted build leaves nothing behind, and otherwise under a short unique name. I am deleting the older pair and its header comments rather than reworking it, because two paths doing the same job is the real problem.

The tests move to `createBeside` and `replaceWith`. Two details matter here. First, with an unnamed file the chosen name can come back empty. So the check that no temporary remains must only test for existence when a name was actually given. Second, the test closes the descriptor itself after the replace. The old helper closed it in every case, but whether `replaceWith` does still needs a check against its contract. The never-replaces test should still pin down that an existing file keeps its content and its name is not reused.

The copy-range test only used `createTemporary` to get a fresh, empty destination. A plain exclusive `open` with O_CREAT, O_EXCL and O_CLOEXEC serves that better and keeps the test off the helpers being removed. Any other callers of the removed functions still need to be found and moved over.